Torrents restored from the kept history lose their active, finished and seeding durations. Their listed status therefore shows zero time even after long activity. Statuses made for unknown, hidden or removing torrents and for failed storage moves should also start from the same well-defined blank state that other parts of the session and web UI use, not a bare default-constructed status. Otherwise the listings can show inconsistent values.

Right now copy_kept_fields carries over transfer totals, the added and completed times, flags and progress between the compact record and torrent_status, but not active_duration, finished_duration or seeding_duration. So expand() returns those as whatever a fresh torrent_status holds. To fix this I add the three durations to compact_status as seconds initialised to zero and copy them in copy_kept_fields. Because that template runs in both directions, compact() and expand() both pick them up with no separate edit.

The second issue is the starting value. status_of, expand and on_storage_move_failed each build a plain torrent_status(). I switch them to blank_torrent_status(), so the fallback for a missing, hidden or removing torrent and the base for expanded records match the webui list path, which is moving to the same helper. That helper is probably declared in torrent_handle_helpers.hpp, and its include still needs a check here. A test should round-trip a status with non-zero durations through compact and expand and check they survive. It should also check that status_of on an unknown hash equals blank_torrent_status().